Text drawing with a realized face is slower than it should be. Every glyph run goes through the general clipped rectangle fill, which re-clamps against the target's clip for each one-pixel-high run. It then writes pixels with a plain per-row std::fill. Since nearly every glyph sits wholly inside the clip, this overhead is paid for nothing. I want glyph and rectangle drawing to get faster, with exactly the same pixels produced, including for glyphs that straddle the clip edge.

Today `fill` clamps left/top/right/bottom to the target's clip and then, for every row, calls std::fill from `row + left` to `row + std::max(left, right)`. `draw_glyph` first rejects glyphs entirely outside the clip. It then calls `fill` once per `GlyphRun`, a one-row span, so each run pays four clamps and a loop setup. I'll add a fast path to `draw_glyph`. When the glyph's bounds (pen_x + left/right, baseline + top/bottom) lie fully inside the clip, each run is written directly as `row[x] = color` over x0..x1, with the row offset by pen_x. Glyphs partly outside keep going through `fill`. The inclusive/exclusive comparisons need care: left and top compare with >= against the clip start, right and bottom with <= against the clip end. This matches the half-open convention `fill` uses. The fast path also relies on the glyph's runs lying within its left/right/top/bottom box, which I should confirm where glyphs are built.

In `fill` I'll return early when left >= right, instead of the max trick. I'll route row writes through `raster::fill_pixels` from the canvas header, probably a faster bulk fill, passing the width right - left. I should check that `fill_pixels` takes a pointer, a count and a color in that order. Tests should compare output against the old path for glyphs fully inside, straddling each clip edge, and exactly touching it. They should also check that empty or inverted rectangles draw nothing.